Sound IDs are defined in several places: a partial enum in this header, a separate enum in the table code, and other constants in the screen code. These can drift out of step with the sound file list and with one another. Sound IDs should come from one source, kept in sync with the file table.

Right now this header declares its own GameSound enum with only some values (click 2, clocktick 3, ding 5, heartbeat 7, thud 10, trashcan 11, whistlehere 12). The table code has a private TableSound enum that repeats some of the same numbers under other names, such as SOUND_TABLE_CLICK = 2 and SOUND_WHISTLE = 12. The screen code uses yet another set, kSoundClick and kSoundPageTurn. LoadSounds walks GameAssets::Sounds() by index. So the only link between an ID and its file is a hand-written number in each place. I will move one complete sound enum, including a count, next to the file table in GameAssets. This header will include GameAssets.h and drop its local enum. Adding more enums with matching numbers would keep the same drift risk.

Next, the table code will use the shared names (SOUND_CLICK, SOUND_THUD, SOUND_WHISTLEHERE), and the screen code will include GameAssets.h and use SOUND_CLICK and SOUND_PAGETURN. LoadSounds will loop up to SOUND_COUNT over kSoundFiles. The test should pin SOUND_COUNT at 13, check that one enum value matches its file (SOUND_HURRYUP is 8 and maps to "sfx/hurryup"), and check that every listed file exists.